The assistant's chat answers know nothing about the signed-in owner's own store. Its prompts never include the store profile the owner saved, and the chat commands cannot reach the owner's attached files. Both kept chat answers generic. Both `chat` and `chat_stream` should draw on the owner's data from the history service, which already keeps each account's conversations and store profile. Then the model sees the store details and any attached files for the account that is signed in.

Right now the ai_engine command registration builds a `ChatServices` holding only the learning slot, the endpoint registry and the running questions. `run_chat` and `run_chat_stream` pass just those into `chat` and `chat_stream`. Nothing in this path knows about the history service, so the prompt builder has no way to read a store profile, and the question's files cannot be looked up either. The root need is a dependency: the chat engine needs per-owner data that lives in history.

I'll give `register_commands` a `std::shared_ptr<history::HistoryService>` and keep it in `ChatServices`. The top-level registration will pass the same `history` pointer it already hands to history, and now attachments, before that one is moved away. I won't pass the shared pointer all the way down. Instead the chat functions take a small `OwnerData` value built from `history.get()`. That keeps the engine signatures light, lets them treat a null history as "no owner data", and makes `owner()` a cheap per-call copy. The services object keeps the shared pointer, so the raw pointer stays valid while a coroutine runs. The account id comes from `require_login`, which now returns it, or an empty string when there is no user record.

The engine side needs `chat.hpp` and `chat_stream` to accept `OwnerData`. It also needs the profile lookup to run on the blocking executor, and that lookup has to skip cleanly when the history pointer is null. Tests should check three things. A saved store profile reaches the prompt for the signed-in account. A session with no user record still chats. A null history changes nothing.